The zoom window for a record's poster only works if whoever opens it reaches into it afterwards and fills its picture control. The window should receive the poster it is to show when it is created and display it. It should not expose its controls for callers to fill, so that opening it is one step and it never shows up empty.

Today TfrmZoom's constructor takes only the owner. Its caller, TfrmDVD::btnZoomFotoClick, creates the window and copies its own imgFoto into the public imgFoto member with copiaDa. Only then does it call mostraModale and delete the window. The window therefore depends on its caller knowing about its internals. This fits the wider move where record windows hand their data over at construction (TfrmAnteprimaDVD and TfrmStampaDVD get a SchedaDaStampare) and open through apriModale rather than new/mostraModale/delete.

I add a const Figura & parameter to the constructor and call imgFoto->setFigura with it at the end, after the event filters are installed. imgFoto becomes private, and the header needs a forward declaration of Figura. The default nullptr owner goes away, so every place that builds TfrmZoom probably needs a look. I'd test that a zoom opened from a record shows that record's poster, and that a placeholder poster still displays.